When the installer payload is written to the temporary folder, the folder that is checked against others renaming files in it is looked up separately from the folder the installer is actually written into. The two lookups can disagree, and the second one is used without checking that it worked. The check must always cover the exact folder holding the installer, with the folder looked up only once.

Right now write_payload_to_temp gets its path from temp_installer_path, which asks platform::temp_folder for the folder, raises a fault if there is none, and joins the "quibrel-setup-<pid>.exe" name onto it. It then asks platform::temp_folder a second time and passes that result's value() straight to check_files_stay_put. Two things follow. If the temporary folder resolves differently the second time, for example because the environment changed in between, the check guards a folder the installer does not live in. And that second value() is taken without looking at whether the call failed.

I will split the lookup from the path building, keeping both helpers private to this file. One helper fetches the folder or raises the same fault. The other joins the installer name onto a given folder. temp_installer_path keeps its signature and behaviour by composing the two. write_payload_to_temp fetches the folder once and uses that same string for both the check and the path. I will fold the check's Status into the write's Status, so a failed check skips the write. Both failures keep the existing "geçici dosya yazılamadı: " prefix. A test should show that when the check fails, nothing is written and the message carries that prefix. It should also show that the returned path lies inside the folder that was checked.